When the settings file holds a player name longer than eight characters, the name entry box cuts it short on startup, so the saved name is lost as soon as the player confirms. The long name should appear whole and be keepable or shortenable. Typing should still stop at eight characters and still refuse characters the file cannot hold. Separately, if reading the file fails partway, the error box should come up only after the values already read are in place.

Today the entry window calls setMaxLength(8) on the name box, and startup gives it a validator, ValidatoreCaratteri, that only rejects text where NonAmmessi finds forbidden characters. QLineEdit applies the maximum length to setText as well, so a longer name from the file is cut on arrival. Just raising or dropping the limit would lose the eight-character cap on typing. Moving the cap into the validator as a plain length check would not work either: a long name loaded by setText would make every later edit Invalid, so it could not even be shortened. The validator has to know the text it last accepted. It allows a change when the new text is at most eight characters or is no longer than before. To keep that previous text current I follow textChanged, and before a programmatic setText I set it to the incoming name. So I replace the factory with PreparaBoxNome and MettiNome, use them at startup, and remove setMaxLength and its test expectation.

Tests should check three things. Typing "Bartolomeo" gives "Bartolom". A long name from the file stays whole, refuses an extra character, and after a backspace still refuses growth. That shortened name is what gets confirmed. Startup should also show the read-error box only after the colour and name are applied.